When a dangling symlink already sits at the place a conversion or merge output would take, output naming treats that name as free. The runner then refuses to write through the link, and every retry picks the same name and fails again. Naming should step past such names to the next counter.

Output naming counts up "name (1)", "name (2)" and so on past names already taken. The existence check it uses probably follows links, so a symlink pointing at nothing reads as absent. The runner, on its side, will not write through a dangling link, so the job fails. Because naming is deterministic, each retry lands on the same name. I want the taken-check to look at the entry itself, without following links, something like symlink_status, in convert_output_path and merge_output_path alike. Teaching the runner to replace the link instead is not what I want, because that would write through a link the user left there.

The end-to-end convert test should add an mp3 input and a dangling tone.ogg link. The job must end "done" with output "tone (1).ogg", and the link's target "nowhere" must still not exist afterwards, so nothing was written through it. Unit tests for convert_output_path and merge_output_path should pin the same skip: a dangling "b.mp4" gives "b (1).mp4", and a dangling "a merged (1).mp4" gives "a merged (2).mp4".